The cycle check for concepts keeps its findings in a per-pool map that callers have to clear by hand whenever a concept's automaton may have been replaced. Forgetting to clear it can give stale answers. Clearing it too often throws away work. Findings should stay valid for exactly as long as no concept has been given another automaton, without any manual reset.

Right now isCycleFree walks the concepts named by each automaton, depth first. When the walk finds no back edge, it records every visited concept in the pool's cycleFree AddressMap. forgetConcepts clears that map, and callers have to remember to call it. Concepts now take a process-wide change stamp in setDfa, so I can key the finding to that stamp instead of to a pool. I read the stamp once at the start of the walk and store it on each visited concept with markLoopFree. isKnownLoopFree compares the stored value with the current stamp, so any later setDfa that replaces an automaton invalidates every finding at once. Because the stamp is read at entry and not at exit, a change during the walk leaves the marks already stale, which errs toward rechecking. With no pool state left, isCycleFree can become static, and forgetConcepts and the map can go.

Callers of forgetConcepts still need a look. A test should pin down three things. A concept found cycle-free stays cached. Replacing any concept's automaton, even an unrelated one, forces a fresh walk. A cycle introduced by setDfa is detected after an earlier true answer.